The Variant unit tests have grown into three separate cases with a lot of setup: optional wrappers to control lifetimes, nested lists and dictionaries to count string references, and an exact match on an exception's message text. They take longer to read than what they check, and the message check breaks whenever the wording changes. I want one short test that still pins down the properties callers rely on: equality by kind and value, NaN equal to NaN, string copies sharing one block, a move leaving its source empty, and a cast to the wrong kind throwing.

Today the file has three tests. StringBlocksAreSharedAndReleased builds a string into std::optional holders so it can reset them one by one. It checks a reference count of 3, then 1. It then puts the string into a VariantVector and a KeyValuePairs inside a Dictionary and expects 1 + 2 + 2 holders, and checks that a copied dictionary is deep. ConversionsOfAnotherKindThrowWithTheReason compares error.what() against the full text "Could not cast Variant to int32_t: not a 4-byte integer". EqualityComparesKindAndValue covers NaN, int versus int64, double versus float, and string values.

Most of that is detail callers do not depend on. Matching the whole message ties the test to wording, so any rephrasing breaks it even when the behaviour is unchanged. The nested-container counts depend on how many copies the container constructors make internally, which is fragile and says little. I will fold everything into one test, EqualityKindsAndSharedStrings, with a short comment. I keep the equality assertions as they are. After them I build a string Variant, copy it, and check that both return the same GetString() address. I then move the original and check that its source is kEmpty and that the moved value reports StringReferenceCount() of 2, one for the copy and one for the moved value. I considered keeping the optional-based release check, but a count taken after a move already shows that a move takes over the block without adding a holder, and it needs no extra lifetime scaffolding.

For the cast, the old test took an int64 out as int32. I will instead call GetInt64() on Variant(1), an int32, and expect VariantCastError. That shows a value of one width is not silently widened when taken out. I check only the type thrown, not the message. The text is empty after the move, so the only things I touch on it are GetType() and nothing that reads its string.

With the optional holders and the dictionary gone, the includes for <optional>, <cmath> and the dictionary header are no longer needed. <limits> stays for quiet_NaN. The test should pin down: NaN equals NaN; values of different kinds are unequal; a copy shares its string block; a move empties its source and leaves a count of two; and a wrong-kind read throws VariantCastError.